Video questions don't get the recording row today; the cell factory only gives it to voice questions, so a video question shows nothing usable. Video questions should open the same recording screen as voice questions, filming with the camera and uploading the movie as the answer. The screen without a camera should also look right.

Today SurveyCellFactory::cellForDataObject returns a RecordingTableViewCell only when the type is kQuestionTypeVoice, so a "video" question falls through to nullptr. The recording screen already has a preview view and a camera switch button, so the simplest fix is to route video through the same cell instead of building a separate one. On the screen, showNoDevice hides the visualizer, preview and record button but leaves switchCameraButton visible, which would be wrong with no camera. The no-device view also sits at the top without stretch, so I want it to take the spare space with its content centred.

In this test file, TheFactoryGivesRecordingQuestionsTheRecordingRow should loop over both "voice" and "video". A new video test needs the same screenshot folder helper, so I move screensFolder out of this file's anonymous namespace into the shared recording test support header and include that here. The video tests should cover camera frames becoming an uploaded movie, the camera switch, and the no-camera screen.